The time-label assertion in the PlayerView seek-track test is one long expression that repeats the zero-padding character inline twice. It is hard to read and inconsistent with the cleanup going on in neighbouring view tests. It should be tidied for readability without changing what the test checks.

In TheSeekTrackMapsTimeToPositionAndBack, the test takes seconds from player().time() divided by 1000. It then compares the "timeText" item against a string it builds: minutes are seconds / 60 and remaining seconds are seconds % 60, each padded to width 2 in base 10 with a '0' fill. The fill character is written out as QLatin1Char('0') in both arg calls, which makes the EXPECT_EQ line run very long. The same kind of long-line cleanup is happening in other test files, such as splitting out a regex into a named local and wrapping the view-model accessors.

I'll name the fill character once as a local QLatin1Char, zero, just before the assertion and use it in both arg calls. The expected text stays byte-for-byte identical: the same width, base and padding. The test should still assert exactly the mm:ss format it asserts today, so it passes or fails under the same conditions as before.